Several tests set the process umask by hand and restore it only at the end of the test body. If an assertion aborts early, the restore never runs and later tests inherit the wrong umask. Every test that changes the umask should get it back reliably, from one shared helper.

The trash test ItemsArePrivateInTheTrashAndGetTheirModesBack saves the result of ::umask(022) and calls ::umask(old_umask) as its last statement. A failing ASSERT returns from the test body early and skips that call, and so would a thrown exception. The process then keeps umask 022 for every test that runs after it, so their file modes depend on test order. One test file already has a local umask_scope struct that restores the mask in its destructor. The scanner tests use the same manual save-and-restore pattern. I'm moving that struct into the shared ossel::test helpers so all three places can use it, instead of copying it again.

In this test I replace the manual pair with a umask_scope held for the whole body. The restore then runs whenever the test leaves scope, including early exits. No difference: the mask stays at 022 through the final mode checks, just as before, when it was also restored after them. That is harmless here. The tests themselves pin the behaviour down, with the same expected modes as before.